Meetings are de-duplicated by only the last 64 bits of their UUID. Two different meetings that share those bits are counted as one. The halves of a large file, counted on two threads, also share one locked id table. I want each meeting's id compared in full, so that distinct meetings never merge and a meeting seen in several PCs' files still counts once. Each half should keep its own ids, with no shared lock. Combining the halves must still count a meeting found in both halves only once. Ids without a UUID must keep counting every time.

Today `MeetingIds::key` reads only the last 16 hex digits of a 36-character id, after checking the dash at position 23. It turns them into a `quint64`, with 0 bumped to 1 because 0 marks an empty slot. That value goes into a flat open table. The table sits behind a `std::mutex`, and tallies share it through a `shared_ptr`: `emptyLike` hands the same table to the tally for the second half of a file. This is why `merge(const Tally&)` can simply add the sums together. Any repeat across the halves has already been caught in the shared table, at the price of a lock taken on every batch, and two meetings whose last 64 bits agree are quietly taken for one.

I want to keep the whole 128 bits. I'll add a small `MeetingId` with `high` and `low` halves. I'll also give each tally its own table, owned through a `unique_ptr`, and used from one thread with no mutex. A full id in every slot would make the slots 16 bytes and the probes heavier. Instead the ids live in chunks of 65,536, so keeping more never moves the ones already kept. Each 8-byte slot holds the id's number plus one in its low 40 bits and the top 24 bits of a hash above them. An id is compared in full only where those tag bits match. The hash is a SplitMix64-style finish over both halves, because ids that agree in most digits must still spread across the table. The table is kept at most three quarters full and is rebuilt from the kept ids when it grows, or when it is needed after a move. Batches still prefetch the slot of the id `kAhead` positions further on, because most lookups miss the cache.

Once the tables are separate, merging is no longer free. If the later half met a meeting the earlier half already met, only the earlier tally can tell the first sighting from the repeat. So `merge` takes the later tally by rvalue and is `[[nodiscard]]` bool. It first asks `meetsAny`. If there is no overlap, it appends the later ids after its own, with their repeated bits, and adds the sums. If there is overlap, it counts nothing and leaves the later tally as it was. The caller must then give those meetings to the earlier tally in turn. The file-reading side therefore needs a look: the second-half count now holds a tally with ids of its own, and probably has to record how many bytes it read so the caller can handle that fallback.

Copying a `Tally` can no longer be honest, so I'll delete the copy constructor. The move constructor moves every member but `last_`, including the `waitingKeys_` of type `MeetingId` that are not yet settled, and leaves the source with a fresh empty id set so it stays usable. `emptyLike` now returns a tally with no ids. I'll also keep a bit per id for "met again", so a caller can ask for the repeated ids, or shrink to them with `keepOnlyRepeated` or `takeRepeatedIds`, without holding every id.

For edge cases, `key` must accept hex digits in either case and reject anything that is not a UUID shape, including non-ASCII characters. Those ids, like first-version records with no id, always count. Ids that differ only in their first 16 digits must stay distinct. The 40-bit number field caps how many ids a table can number, which is far past any realistic file. Memory grows from about 16 bytes per id to the whole id plus a slot, which I accept in exchange for exact answers.

Tests should pin down that `key` parses both cases and rejects malformed ids. They should check that ids sharing their low 64 bits are kept apart, and that `find`, `append`, `meetsAny` and the repeated list agree. `merge` should return true for disjoint parts and false, with the later tally unchanged, when the parts overlap. Finally, two parts of ten thousand meetings, with every seventh one a repeat either within a part or across parts, should yield the same counts, the same twice-met count and the same seen count either way.